Optimizing a material runs on the UI thread and blocks the window until every trial and the final run are done. It also writes into the material and the accepted/skipped lists as it goes, so a run that is cancelled or fails part way can leave them half changed: the lists cleared, the skipped count reset. I want packing to run in the background so the window stays responsive and a run can be cancelled. The material and its lists should change only when a finished result is applied, and a debug build should check every plan it shows.

Today `OptimizeMaterial` does everything in one pass. It reads the parts and the stock from the database, runs the trials, runs the final pack straight into `material.run`, and fills `lists` and the material's figures. Several of those writes happen early. When `restoreSettings` is off, `lists.clear()` runs before any packing. A load error goes through `finish()`, which still overwrites `material.skipped`. `LoadMaterialStock` takes the whole `TMaterial`, so loading stock is tied to the live object too. None of this can go to a worker thread, because the database handle and the material belong to the UI side.

The code already falls into three stages, so I'll split it along those lines. First, a read step on the calling thread gathers everything packing needs into one value object: parts, the job, the sheet description, the chosen strategy and settings, and whether to clear the lists and use off cuts. Second, a pack step takes only that input and the trial options. It touches neither the database nor the material, and it builds its own `tPack`, so it can run under QtConcurrent while the caller holds only the cancel flag and the input. Third, an apply step back on the UI thread moves the run into the material, sets the figures and extends the lists. `OptimizeMaterial` stays as a thin synchronous wrapper over the three, so existing callers and tests keep working. The trial options become their own parameter, because they belong to the run, not to the request.

I could have kept one function and handed it a copy of the material. That would still mix database reads into the worker and would not fix the ordering problem with the lists. With the split, clearing the lists and overwriting the material both move into the apply step. That step returns early when the result is cancelled or has no run. A cancelled run or a failed load then leaves the material, its previous run and the lists exactly as they were.

Some edge cases need care. `sheetCount` has to be taken from `stockCount` before `DropUnusedStock`, because off cuts the plan passed over still count as used. The area and part figures are now read after the drop rather than before, so I still need to check that `DropStock` leaves `stockArea`, `partsArea` and `partCount` alone. The parts' rows move into the job, and I clear the moved-from vector so nothing relies on it. The material's strategy becomes an optional instead of the -1 sentinel, and `Strategy` an enum class, so the restore check reads `if (material.strategy)`. With the stock loader no longer writing into the material, the sheet travels in the input and is set during apply. `sheetInfo` must be cleared along with `shownSheets`, because its records point at the old run's pieces.

In debug builds, after a clean pack, I run `CheckLayout` against the job. The first fault goes into `packError` and is also logged with `qWarning`, so a bad plan is never shown silently. Release builds skip this cost.

Other pieces change along with this: `LoadMaterialStock` now takes a name and thickness and returns the job with its sheet, and the test helper passes `TrialOptions` separately. `OptimizeCommands` has to own the future watcher and wait for it on destruction. Tests should pin down that the wrapper still picks the trial winner as the final run and that its layout passes the check. A cancelled run should leave the lists and the material's previous figures untouched. A load error should not reset `skipped`, and `sheetCount` should reflect stock used before unused off cuts are dropped.